Two tests, one for exposing and one for finding the window among churning windows, repeat the same launch-then-check-nonzero boilerplate in both the Linux and Windows test files. When no window appears, the failure says nothing useful. Each test should be a single call, and a missing window should fail with a message that says what went wrong.

Today RepaintsTheSamePictureWhenExposed and IsFoundDrawnAndClosedAmongWindowsThatComeAndGo each store launch() in a local Window and ASSERT_NE it against 0u. Only then do they hand it to expectSamePictureAfterExpose or expectFoundDrawnAndClosedAmidChurn. The same three lines also sit in the WindowsProgram suite, which passes 20000 instead of 10000. A zero window fails with only a bare comparison and no explanation.

I am moving the zero check into the two ProgramFixture helpers and attaching a message to each. For the expose case it says the program showed no window. For the churn case it says the window was not found among the windows that come and go. Each test body then becomes a single call with launch() passed straight in. ASSERT_NE inside a void helper returns from that helper, which is enough here because nothing follows the call in either test. Doing the check in the helpers means no caller can skip it, and the message can match the scenario. Both test files change together.